The moving-average MTLD indices (MTLD-MA, its bidirectional form and the wrapping form) are much slower than they should be on long texts. For every start position the scan rechecks the factor rule one token at a time, with work that does not change inside the loop. Computing several indices together also repeats setup, such as building the factor rules and taking logarithms of N and V, once per index. I want these indices, and the set of indices as a whole, to compute noticeably faster on large inputs while giving exactly the same values as now.

Today `MtldMaDirection` takes `wrap` as a runtime bool. For each start it walks up to `room` tokens. At every step it works out a possibly wrapped position, even when wrapping is off, and reads the id through the walk's accessor. It then calls `rule.Ends` twice: once to see whether the factor closes, and once with `room` to see whether it can never close. `Ends` itself branches on the stored `rule_` and does two multiplications. The scan is quadratic in the text length, so all of this per-token overhead adds up. Stores into `mark`, which is a vector, probably also keep the compiler from holding the data pointers in registers.

The fix starts in `TFactorRule`. On integers, "at or below" (den·types ≤ num·tokens) is the same as den·types < num·tokens + 1. So both rules fit one form: a minimum token count (10 for `mrBelowMinTen`, 0 otherwise) and a slack (0 or 1) added to the right side of a strict comparison. That lets me state the rule as a bound. A factor of t tokens ends when types is below ceil((num·t + slack)/den), and zero when t is under the minimum. That holds because d·x < m exactly when x < ceil(m/d) for nonnegative integers. I precompute this bound for every t from 0 to n once per direction. The inner test then becomes a single compare against a table entry, and the early-stop test becomes types ≥ bound[room], read once per start. I make `wrap` a template parameter so the non-wrapping forms skip the wrap arithmetic. I read ids through a raw pointer and flip the index myself for backward walks. I considered keeping the bool and trusting the optimiser, but the template is cheap and makes the intent explicit.

The rest is hoisting. `SequenceIndex` builds both factor rules on every call, so it becomes a free function that receives `ids_`, `aLagLength` and the two rules, which `Values` builds once. Its private declaration in the header goes. `CountIndex` takes `Log` of N and V on every index. `CountsOf` now takes the log base and stores `logN` and `logV`, so `Log` has to be defined above it. `LogV0` still takes its own logarithms, which is fine.

There are a few edge cases. The MTLD empty check was on `tokens_ == 0` and is now on `ids.empty()`. That matches whenever the sequence is kept, but I should confirm that sequence indices are only reached when `keepSequence_` holds. With n = 0 the bound table has one entry, no start runs, and the result stays 0/0, as before. For overflow, numerator and denominator are reduced from millionths, so num·t + slack + den − 1 stays far inside 64 bits for any realistic text. The table costs n+1 words per direction call, which is small next to the quadratic scan.

Threshold, `Ends` and the non-MA `MtldDirection` keep their meaning. `Ends` now uses the unified form, so it must agree with the old branchy version for both rules.

Tests should pin down that every sequence index returns the same values as before, in both directions and with and without wrap. One case should sit exactly on the threshold, for example 18 types over 25 tokens at 0.72: it ends a factor under `mrAtOrBelow` but not under `mrBelowMinTen`. Another should have a factor that would close before 10 tokens, which must be ignored by the lexical_diversity rule. An empty text should still give NaN, and decimal and natural log bases should still give matching count indices.